When a volume's check fails while the main window is open, its command buttons and the bar's menu keep offering whatever the partition's OpsAllowed bits still permit: Info, Move, Resize, Convert. A volume whose check failed during the scan offers only Check. Both cases should behave the same: after a failed check, offer Check alone and show the row's status as "Check Failed".

OfferedCommands decides what a partition offers. It grants check, information and conversion from the OpsAllowed bits. It grants resize when those bits allow it and the engine's smallest and largest sizes differ. It grants move when the bits allow it and there is free space on either side. A failed check sets kPiCheckFailed on the partition but leaves OpsAllowed as it was. So after a Check command fails, the buttons and menu items still offer everything they offered before. I could clear OpsAllowed on a failed check. But that rewrites engine state in many places, and it would lose the bits if the volume is later checked again. It is simpler to have OfferedCommands look at kPiCheckFailed and return Check only, whenever the check failed, at the scan or later. Its header comment needs to say this too. I should probably also check that the scan path sets the same flag, so both routes go through this one rule.

The test uses a classic disk with a Move range, so Move is offered before the check, and the test asserts that first. The Check fake then sets kPiCheckFailed and returns 501. After clicking CHECK_BUTN, the test pins exactly one error report, starting with "Error #501 ". It pins INFO, MOVE, RESIZE and CONVERT as disabled on both the buttons and the menu items, and CHECK as enabled on both. Last, it pins the list row's Status as "Check Failed".